The XmlFile test source doesn't match the project's formatting conventions. The POSIX system headers sit among the standard library includes rather than in their own group, and one loop in the test fixture runs past the line-length limit. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

Right now the include block puts <sys/resource.h> and <sys/stat.h> after <csignal>, <filesystem> and <string>, sorted as if everything were one group. The formatter setup probably orders system headers like these ahead of the C++ standard headers. So the fix is to move those two above <csignal> and keep the rest in their current order. In folder_entries, the range-for over std::filesystem::directory_iterator has its push_back on the same line, and that line is too long. I'll put the body on its own indented line instead of adding braces or rewriting the loop, because that's the smallest change that satisfies the formatter.

None of this changes behavior. folder_entries still collects the same filenames in directory-iteration order, and the includes are unchanged apart from their order. No new test is needed. What needs confirming is that the existing XmlFile tests still compile and pass, and that running the formatter over the file produces no further changes. Other test files may have the same include ordering and probably deserve a look too.